Writing a document whose text is mostly two-byte UTF-8 (Cyrillic, accented Latin) should be as fast as writing ASCII text, with no change in what comes out. A faster path that takes such text in blocks puts every escape and every UTF-8 and character check at risk at block edges, and a miss there means corrupt output or a bad character written silently. We need tests proving that markup characters, longer characters and invalid bytes are handled correctly wherever they fall in a run of two-byte text, including a lead byte at the very end of a block.

The well-formedness checker is moving to a scan that treats a two-byte lead from 0xC2 to 0xDF as plain when a continuation byte follows it. Every other byte from 0x80 up stops the run, and SSE2 blocks of sixteen bytes pass at once. The writer is meant to take two-byte text sixteen bytes at a time in the same way. Its existing test of long values checks positions in plain runs, but that does not reach the new case, where multi-byte characters sit across and at the edges of a block. I want a test aimed at that case.

The value is built from a fixed run of two-byte characters mixed with spaces and a few ASCII letters. Something goes into it at every character boundary, never between a lead and its continuation, and a second copy of the run follows so the insert always has more block-sized text after it. The test runs once with no prefix and once with a single 's' in front, which moves the character boundaries against the sixteen-byte grid. That way an insert sits at both even and odd offsets within a block, and a lead byte lands on the last byte of a block in at least one of the two runs.

The inserts that must be written fall into four groups: the five markup characters, tab, CR, LF and a plain 'a'; the lowest and highest two-byte characters; one three-byte character; and one four-byte character. For these I compare the whole element text with "<n v=\"" plus EscapeText(value) plus "\"/>". That checks the escapes and also that the bytes on either side come through unchanged. The inserts that must be refused are a lone continuation byte, a lone D0, D0 followed by 'z', the overlong C1 BF, a truncated three-byte sequence, a surrogate, 0xFF, control 0x01 and U+FFFE. Each must make ElementToText throw Exception.

The boundary loop runs up to and including run.size(). At that point run[at] reads the string's terminating null, which is not a continuation byte, so the insert at the end of the first copy is covered too. Each failure message gives the shift, the position and the insert, so a broken block boundary points straight to its offset. The checker needs a matching test with the same set of inserts in every construct that holds text, and that test should also pin the reported offset.